The offer module keeps per-offer working values in free-standing file-level globals: the three VAT rates taken onto the current offer, and the flag for rounding totals. It also reads loose globals for the logged-in user, the current firm, the data folder and the document-folder context. Other offer files and the notes module reach the same kind of scattered globals. This state should live in one session-wide place that every module reads and writes the same way. That makes it clear what belongs to the running session, allows it to be reset or inspected as a unit, and stops each file from declaring its own copies.

Right now the offer card file defines OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced and OfferRoundTotals as plain globals near the top. ResetCard fills them from FirmSettings, and LoadHeader overwrites them from the SazDPHZakl, SazDPHSniz, SazDPHDalsiSniz and NabZaok fields of the loaded row. SetHeaderParams writes them back into the save parameters, and EditOffer compares them with the firm's current rates after a copy to decide whether to call ChangeOfferVatRates. The same file also reaches bare globals for CurrentUser (for rights checks and the UpravID/VytvorID/Vytvoril stamps), DataFolder and CurrentFirm (to build the document folder path), and DocumentContext.

The trouble is ownership. These values are session state, not card state, and other files already depend on them. The totals computation passes the four offer values plus CurrentUser.NakupniCeny_AR into ComputeOfferTotals. AdoptCurrentVatRates swaps the rates, the VAT dialog's Fill shows them, and the item editor builds its rate list from them. The notes module has its own ShowDoneNotes global and reads CurrentUser, CurrentFirm and DataFolder as well. Each definition sits in whichever file happened to need it first, so nobody can see in one place what makes up a session.

I'm moving everything onto a single session object, reached through Session() from core/Session.h. Every read and write becomes Session().X. The four offer variables keep their exact names, which keeps the rewrite mechanical. DocumentContext becomes Session().DocumentFolderMode, which names what the value is. I'm not changing the offer totals code to take the rates through TOfferDocument, even though the document is passed around everywhere. The VAT dialog's Fill and the item editor reach the rates without a document, so that would be a wider redesign. This step should change storage only, not behaviour.

Behaviour should stay identical. ResetCard still seeds the rates from FirmSettings after doc.Reset(). LoadHeader still overrides them from the row before the header text fields are read. The copy check still compares all three rates against FirmSettings with the same inequalities. The folder path is still DataFolder + "Dokumenty/" + firm + "/Nabidky/" + id + "/". One thing to watch is initial values. The old globals started as 0, 0, 0 and 1, so the session object's members need the same defaults. Otherwise anything that reads them before the first ResetCard would see different numbers, for example OfferItemVatRates checking whether the further-reduced rate is nonzero.

Everything that used the old names has to move in the same step, or the build breaks on the missing definitions. That covers the totals and VAT dialog file, the item editor (including ShowPurchasePrices, which also becomes a session member), the notes module with ShowDoneNotes, and probably headers that declared these as extern. I still need to search for any remaining users of CurrentUser, CurrentFirm, DataFolder and DocumentContext elsewhere.

A test should load an offer header whose rates differ from the firm settings and check several things. Session() should then hold the row's values. SetHeaderParams should emit those same values. A copy with differing rates should trigger ChangeOfferVatRates, and one with matching rates should not. Another test should check that ResetCard restores the firm rates and the firm's RoundOfferTotal. A last one should check that OfferDocumentFolder builds the same path from the session's DataFolder and CurrentFirm.